The sidecar's failure report builds a string on the heap before writing it to standard error. When that report is about running out of memory, the report itself can fail. There is a second problem: `Runtime::block_on` returns as if the flow finished even when the runtime runs out of work while the flow is still suspended. Callers need to be able to tell these two cases apart.

Today `exit_with_failure` concatenates the prefix, the message and a newline into a `std::string` and writes it in one call. That allocation can throw or fail exactly when the failure is out of memory, which now matters more because blocking-pool calls turn `bad_alloc` into "out of memory" failures. I will write the three pieces in turn from `string_view`s on the stack instead. If one write fails, I stop and still call `_exit(1)`. The output may then be partial, but nothing more can be reported anyway.

`block_on` spawns the flow and runs `io_context_` until it empties. If the flow waits on something no handler will ever complete, `run()` returns and the caller cannot tell that the flow never finished. I will have the completion handler set a `finished` flag and return it as a `bool`. Escaped exceptions are still rethrown first. Callers of `block_on` still need a look so they act on a false result. A test should check that a flow left waiting forever yields false and a normal flow yields true.